The results window (MirsaDia1Frame) leaves its internals open to anyone. The plot, the temperature box, the summary list, the evaluate button and the data set are all public members. The benchmark reaches into them directly, and so do the views' tests. Because of this the window cannot keep its state to itself, and every reorganisation of its members breaks outside code. The window's fields should become private, and only its event handlers should change what it holds. The benchmark must still be able to measure loading, choosing a temperature, the summary and painting, with the same output as today.

Today the benchmark's measureWindow reads frame->mCombo_Results, frame->mListBox_Results and frame->m_dataSet->failure() directly. main also calls frame->m_plot->DrawInto and takes frame->m_dataSet->tables(). The frame's header is moving all of those widgets and layers under private, next to new building steps such as createPlot and sayWhyEmpty. Its only declared opening is a friend class SpmcWindowProbe, which is meant to be the one way the views' tests reach the window. Once that lands, this file no longer compiles, so it has to go through the probe as well.

I considered adding public getters on MirsaDia1Frame itself. That would reopen the surface the header is trying to close, and the other tests already build a SpmcWindowProbe around the frame to reach the box and the evaluate button. So I include views/support/spmc_window_probe.h and rely on it exposing temperatureBox(), summary(), plot() and dataSet(). In measureWindow I build one probe after the window settles and keep it for both the box and the summary count. I also take the krv::Failure by reference once, rather than calling failure() twice inside the printf. The reason string is still built as a temporary, and its c_str() stays valid until the printf returns, as it does now. In main a probe can simply be built on the spot. It is cheap, and inside the timed lambda it adds nothing worth measuring against a 200 ms bound.

The printed lines, the report labels and the budgets all stay as they are. The ordering matters too: the probe must be built only after the frame exists and has settled. There are no new tests for this file, so the check is that it builds against the privatised header and prints the same temperature and line counts as before.